The service's worker pass costs too much, mostly under Wine. Every second it searches for the interactive program's window and reads each DayItem key from config.ini again, even when nothing has changed and no item is due. Each pass should only do this expensive work when it is actually needed, so that passes stay close to one second.

Right now WorkerPass asks InteractiveProgramRunning first, reads the DayItem only when that is false, and passes the flag into IsDayItemDue. IsDayItemDue returns false while the interactive program runs, and it still moves `previous` forward, so those seconds count as seen. That means the window search happens on every pass. I want to drop the flag from IsDayItemDue and ask for the window only after the item turns out to be due. The window search then happens at most once per due moment. IsDayItemDue already sets `previous` before its early return, so a moment that falls while the interactive program runs is still seen and is not run later. The header comment needs to say that. The DueCase table loses its `interactive` column and the "interactive window open" case.

The Win32 ReadDayItem opens the file once per key. I'll cache the item and keep the file's write time, size and existence. The keys are read again only when that stamp changes or when nothing is cached yet. A file that is missing and then created, or deleted, changes `exists`, so both are noticed. The interface comment should say "as it is now" and not promise a fresh read. Tests should check that due-ness no longer depends on the interactive state, and that a due pass while the interactive program runs does not run the item on the next pass.